When a saved state or preset loads, the grid page's track focus often comes out wrong. Controls the load moves (a page button, a solo, a linked track's snapshot) each grab focus and overwrite the loaded "trksel". Track 1's refocus can also win. The loaded track selection should survive the load.

Separately, showing a track in the upper panel should make the shared controls above it act on that shown track.

Today isFocusPending only checks focusedTrack < 0, and that only becomes true once presetIsChanged runs. Between the start of a state load and that announcement, every control the host updates calls focusTrack. Each call sets focusedTrack and writes "trksel" over the loaded value. snapShotChanged also starts refocusTrackOneTimer for every linked track, and that timer can still fire after presetIsChanged. My fix is to ask the processor whether a load has begun but is not announced yet, reached through the editor, and to have focusTrack refuse while that is true. isFocusPending also reports true in that case, so isFocusPending loses noexcept. In snapShotChanged, while focus is pending, linked panels follow track 1 quietly and no refocus timer starts. presetIsChanged stops refocusTrackOneTimer.

Gating focusTrack itself covers every caller at once. A guard at each control would miss some. When no editor is found, awaitsStateLoad returns false, so the panel behaves as before outside an editor.

setGridTrkSelState must also set upperPanel.focusedTrkIndex so that the shared controls target the shown track.

A test should load a state whose "trksel" is not track 1, with linked tracks and solos set, and check that "trksel" comes back unchanged.